The selector page's header still names its handlers and widgets after form-designer control IDs such as sSpeedButton1Click, sButton7Click, edit9, Label20, Edit8 and sPanel30. Nobody can tell what a handler does or what a member holds without looking it up, and the main window's calls into the page read just as badly. The handlers and members should carry names that say what they do or hold: clicking a number, leaving the number fields, clearing or drawing the ticket, the counters, the "Universo:" pool and the trevo panel. Behaviour and object names used for lookup must not change.

Today the page class exposes its handlers as sSpeedButton1Click(int), edit9Exit(), sButton7Click(), sButton8Click(), sButton41Click(), sSpeedButton103Click(int, bool) and sBitBtn20/21/22Click, plus Edit8Exit(). Only a trailing comment on some of them says what they are. The private members are sPanel3, edit9, edit11, Label20, Label17, Label23, sButton7 and its siblings, Edit8, painelEdit8_ and sPanel30. Even the comment on universoOutros() has to explain itself in terms of Edit8 and Edit90. None of this is a bug. It is a readability debt: every reader has to translate the IDs back into meaning.

I'm renaming by role. The number handler becomes clicaNumero, edit9Exit becomes saiDosNumeros, and the ticket buttons become limpaBilhete, sorteiaBilhete and marcaEspelho. The digit toggle becomes clicaAlgarismo, the three digit buttons become limpaAlgarismos, mostraAlgarismos and expandeAlgarismos, and Edit8Exit becomes saiDoUniverso. Members follow the same idea with a trailing underscore, matching the existing botoes_ and radios_ style: painelGrade_, variaveis_ and fixos_, the counters contaVariaveis_, contaFixos_ and contaTotal_, the button members, universo_, painelUniverso_ and painelTrevos_. I'll keep the short comments, since they still carry the Portuguese captions users see.

One alternative is to rename the objectName strings too, since they are the same IDs. I'm deliberately leaving setObjectName("sPanel3"), "edit9", "edit11" and the rotulo("Label20", ...) names untouched. Those strings are probably what tests or findChild lookups use, and changing them would turn a pure rename into a behavioural change. MarcaAlgNoSeletor also keeps its name here, which keeps the scope to the ID-style names.

There is a collision to check. painelTrevos() is an existing public accessor, so its member can't be named painelTrevos. The member gets the trailing underscore, painelTrevos_, and the accessor now returns *painelTrevos_. mostraAlgarismos is also the name I'm giving the contest page's "Ver algarismos" handler. They live in different classes, so that's fine.

The rename ripples outward. The constructor's connects move to the new names. The grid lambda calls clicaNumero, and editingFinished on both line edits goes to saiDosNumeros. JanelaPrincipal's sorteiaSelecao, limpaSelecao and edit9Exit forwarders have to call sorteiaBilhete, limpaBilhete and saiDosNumeros. The same sweep is renaming the contest and matrix pages' handlers, so the main window's calls to sBitBtn8Click and sComboBox3Click change along with it. JanelaPrincipal's own edit9Exit keeps its name for now. Anything else that calls the old handler names, tests included, still needs a look, and the compiler will flag every one.

Tests should pin down that nothing moved except names. Clicking a grid button should still toggle that number. Leaving either field should still re-parse and update the counters. The clear and draw actions should still act through the main window. Lookups by the old object names should still find the widgets.